The hue viewer ignores its command line today, so launching it with a hue file (for example by opening a .mul file with it, or from a script) still shows the default path. When exactly one file is given, it should appear in the path field. Anything else should be ignored and the user told which arguments were ignored. Nothing should be read until the user makes a selection.

Right now the Qt main() creates frmMain, shows it and runs the event loop without looking at QCoreApplication::arguments(). Its own header comment says it has "no command line of its own". The Win32 window has no such entry point either. I'm giving frmMain a public StartWith that takes the arguments as UTF-16 strings, so both front ends share one format. Parsing and wording go into a shared viewer helper, ParseStartArguments and IgnoredArgumentsMessage. This keeps the Qt and Win32 windows from each making up their own rules. Each window then only converts to its own string type, calls usePath, and passes a message to reportError_. I'm not reading the file straight away. Setting the path field keeps the current behaviour where nothing is read until a list selection.

The edge cases are no arguments, one file, something that looks like an option, and more than one file. Option-like and multiple arguments leave the default path alone and produce exactly one report naming them in quotes. The Qt test should fix all four as data rows: the path field text, the report count (zero or one), that the report contains the quoted arguments, and that shownName() stays empty. It should use a non-ASCII name like "hüe 中文.mul" so the UTF-16 round trip is checked. Main needs to skip argv[0] with mid(1) before calling StartWith.